Prefixed XML element names are built by hand all over the request writers: every helper for pi, ds, xds, bdi, org and rev glues the prefix, a colon and the local name into one string before making an XmlTag. This is noisy, repeated, and easy to get wrong. Building a prefixed tag should be a single, obvious call, and the emitted XML must stay byte-for-byte the same, because the signatures and golden files depend on it.

Right now Pi, Ds and Xds, the bdi, org and orgDeclared lambdas in PaymentContent, and Rev in another writer all do the same thing: QString(u"pi:" + name.toString()) passed to the one-argument XmlTag constructor. I'll add a two-argument XmlTag constructor that takes a prefix and a local name. It delegates to the existing one with prefix + ':' + localName, so FName and FStart come out exactly as before. I'm putting it on XmlTag and not in a free helper per file because every writer already depends on that class, and one constructor replaces seven copies of the concatenation. I'm leaving it non-explicit, which matches how the call sites use it. While I'm in the class, I'll switch the char16_t literals to QLatin1Char and QLatin1String. That changes nothing in the output, only how the strings are put together.

The risk is output drift. A lost or doubled colon would break the digests, so the existing golden comparisons and the signature checks are what pin this down. The xmlns chaining in bdi and orgDeclared has to keep producing the same attributes in the same order. Separately, the two test files each carry their own Between helper. I'll share it as SliceFromTo and make it return empty when `from` is missing, so it no longer searches from -1.